If a custom gadget closes its window from its GM_LAYOUT handler while the window is being resized, the resize handling carries on with a window record that has already been freed. It lays out the remaining gadgets, posts IDCMP_Resized or IDCMP_WindowChanged messages, and reads window fields. Instead, the resize should stop at that point: the later gadgets should get no layout call, and no message should be delivered or queued.

Today on_size stores the box and then calls lay_out_gadgets in up to three places. It does this unconditionally when the window wants neither IDCMP_Resized nor IDCMP_WindowChanged. It also does it before posting each of those two messages when a message or change function is set. In the no-messages branch the handler falls through and tests wants(window, ...) again, which reads the window. The IsWindowValid check only comes after the Resized post, so a window closed during the first layout is still read by message_at and post. The loop inside lay_out_gadgets also keeps walking gg_NextGadget after the close. I'll make lay_out_gadgets return false once is_library_window stops recognising a window it recognised at the start. The loop stops there and skips non-custom gadgets. on_size returns 0 on false in each branch and returns right after the no-messages layout. Checking IsWindowValid afterward isn't enough, because the early gadget loop would already have sent the later gadgets their layout with the freed window.

The test should cover all three configurations: no size messages, Resized to a message function, and WindowChanged to a change function. In each, only the closing gadget should hear GM_LAYOUT, the window should be invalid, no function should be called, and nothing should be pending. It should run under the sanitizers to catch reads of the freed record.